The library core only builds with GCC-style compilers. Several sources call compiler builtins directly and use compiler-specific attributes for target features, inlining control and CPU detection. Other compilers need to build it too, without changing what any function does or which kernels get chosen at run time. As part of this cleanup, namespace layouts that grew odd should be made plain. In the binary encoder source, v2 is opened, closed and reopened for no reason, and helpers are wrapped in one-off nested namespaces.

In the encoder source, the file opens vorn::core::v2 and puts the ABI static_asserts there: binary_encoder is one pointer wide, and the layouts of line_wrap and encode_result are pinned. It then nests a detail namespace that holds codec_of. Further down, after the whole-buffer encode_to, it closes v2 and reopens it straight away before the bounded encode_to overload. Nothing depends on that split. It is just leftover structure, and it reads differently from the kernel sources, which open vorn::core::v2::detail in a single declaration.

I am putting codec_of in its own vorn::core::v2::detail block at the top, then opening v2 once for the static_asserts, the anonymous-namespace helpers and every binary_encoder member. That also removes the needless close and reopen. I am not changing what codec_of does: the switch stays, and so does the logic_error with its Portuguese message. The qualified call detail::codec_of inside v2 still resolves. The static_asserts keep the same conditions, so the ABI checks still apply. In the tables header I am dropping the one-off tables namespace around the constexpr table builders in the same spirit.

The compiler work lives elsewhere. I am replacing raw target attributes, gnu::noinline, the count-trailing-zero builtins and CPU-feature probes with wrappers from a shared compiler header. The dispatch checks for AVX-512 and AVX2 should keep selecting the same levels. For tests, the existing encode and decode suites should pass unchanged, and an invalid encoding should still make codec_of throw.